The instant On/Dim/Off commands only clear the main screen's idle flag when something has pointed them at it first. With no main screen, or before start-up wires it, the menu bar's key hook can interfere with the level prompt. The instant commands should always clear the one shared idle flag, with no setup step.

Right now `instant()` clears the idle flag through `instantidleflag`, a pointer that is null until `install_hooks` points it at `main_idle`. Every caller and every test has to remember that wiring. The test fixture does it with a local `idle` variable and resets the pointer in `TearDown`. The flag itself is declared in the menu bar's header, so the instant commands module only reaches it indirectly. I'll make `main_idle` live in a shared header, `core/mainbar.h`, that both the menu bar and the instant commands include. Then `instant()` writes `main_idle = 0` directly, and both the pointer and its extern in the instant commands header go away.

The flag is cleared before the `linktransferring()` check, so it drops even when no transfer happens. The test must follow. It should set `main_idle` to 1 as if the bar were waiting, call `instant('O')`, and expect `main_idle` to be 0. `TearDown` should reset `main_idle` to 0 instead of nulling the pointer. The test file needs to include `core/mainbar.h`.